Streams that carry several parameter sets of one kind, such as H.264 or H.265 with two PPS under different ids, are handled badly today. Each new PPS overwrites the one kept before it. Alternating sets therefore look like a change every time one arrives, and the extradata we build carries only the last set of each kind. The decoder then lacks the sets that other slices refer to. We want every parameter set kept under its own id. A set should count as changed only when a set with the same id comes back with different bytes, and extradata should hold all of them.

Right now `ParamSets` holds one slot per kind, with entry 0 for VPS, 1 for SPS and 2 for PPS. `param_sets_track` finds the kind with `entry_for` and compares the incoming payload against that one slot. If the length matches and the bytes differ, it flags `changed`. A stream that sends PPS 0 and then PPS 1 trips that comparison over and over. `param_sets_complete`, `param_sets_extradata_len` and `param_sets_write_extradata` each look at a single slot per kind, so the extradata can never describe more than one set of each kind.

The fix is to index each kind by the set's own id, which is how decoders address them anyway: a set with the same id replaces the old one, and sets with different ids live side by side. To get the id I need `nal_param_set_id`. It reads the unit after the start code, header included, through a bit reader that skips emulation-prevention bytes. It returns -1 when the unit is cut short or the id is out of range: H.264 allows SPS ids 0..31 and PPS ids 0..255, H.265 allows VPS 0..15, SPS 0..15 and PPS 0..63. Tracking simply ignores units that return -1, so a malformed set can't overwrite a good one. The H.265 SPS is the awkward case, because its id comes after profile_tier_level, whose length depends on the sub-layer count and the per-layer flags.

The `ParamSets` type has to become a two-level array, one row per kind with a slot for each id, probably sized to the largest id range. The other functions then loop over every slot. `param_sets_complete` needs at least one set of each required kind. Extradata becomes all present sets, written kind by kind and in id order. `param_sets_free` walks both levels.

Tests should check several things. Two PPS with distinct ids both land in extradata, and repeating them does not report a change. A changed PPS under an existing id does report one. An id out of range or a truncated unit is ignored. The H.265 SPS id is read correctly when sub-layers are present.